The main window finds shared session objects such as the help window through process-wide globals. As a result, tests cannot give each window its own state, and they leak state into one another. The window should be built against an explicit game session that the caller owns. Every test should make its own session.

Right now TFOknoGlowne is built from only the program data folder, and it probably reaches shared objects through globals. The chat-key test shows this: it sets FOknoHelp to a local help window and then resets it to nullptr. Because of that global, one test's state can outlive it. I want the main window to take a session object, KSesjaGry, as its first constructor argument, and to read things like oknoHelp from it. I prefer this to a singleton the window builds for itself, because the caller then controls the session's lifetime and can swap its parts out.

Every call site has to change, including this loaded-game test. Each test declares a KSesjaGry before the window. In fixtures the session member has to be declared before the window pointer, so it outlives the window, and the window must not keep a dangling reference after the test. The places that set FOknoHelp should set sesja.oknoHelp instead. Other globals like FOknoStartowe still stay and need a later look. The loaded-game test itself keeps its behaviour: it still shows the window, waits for exposure and hides the start window.